The processBlock benchmark only measures two cases: default bands, and six active bands on stereo at 512 samples. Both are compared against a single floor that runs each biquad over a whole channel before moving to the next. That leaves the cost of mono layouts, bypassed bands and very short or very long host blocks unmeasured. The floor is also weaker than what well-written scalar code can reach. I want these variants covered, plus a tougher scalar reference that overlaps the sections' and channels' feedback, so regressions and the remaining headroom show up in the numbers.

Right now runProcessBlock takes a single bool, activeBands. It always sets up the processor with setPlayConfigDetails(2, 2, …) and a fixed blockSize of 512, then reports items as stereo frames. BM_PlainSixBiquadFloor builds its six Section coefficient sets inline and runs them in transposed direct form II, one channel at a time and one section at a time. Each section therefore carries a serial feedback chain across the entire block, and nothing else can overlap with it.

The processor side is moving toward a band kernel that handles all bands and channels together and skips bypassed ones through an active mask. There is also a path that leaves the dry/wet mixer out once it has settled at full wet. That makes the cases I don't measure the interesting ones. Mono has half the channel parallelism. Bypassed bands should come close to free, even though their memories are still updated. Short blocks show per-block overhead, including the gain ramp and the work of collecting sections. Long blocks don't exercise the path that splits a host block longer than the prepared size into pieces, since the processor is prepared with 2048 as well, but 2048 is worth having.

To cover these I'm replacing the bool with a small Setup struct holding activeBands, channels, blockSize and bypassedBands, where the first N bands get bypassed. Aggregate initialisation keeps the call sites short: {false} for defaults, {} for six active bands, {true, 1} for mono, and so on. The struct is better than a growing list of positional bools and ints because each variant shows its intent in the defaults it overrides.

For mono, setPlayConfigDetails with a channel count isn't the right route. I'll build a BusesLayout from AudioChannelSet::mono() or stereo() and call setBusesLayout. If the processor refuses the layout, the benchmark should SkipWithError instead of quietly measuring something else. After that, setRateAndBufferSizeDetails and prepareToPlay get the configured block size. Buffers, the DoNotOptimize probe (last channel, last sample) and SetItemsProcessed all follow setup.channels and setup.blockSize. The comment now says items are frames, stereo unless the benchmark name says mono. I'm renaming the constant to defaultBlockSize so every remaining use is clearly the default and not a hidden parameter.

The existing floor stays, but I'm moving the coefficient derivation into a shared floorSections() helper so the new reference uses exactly the same numbers. The new BM_SampleMajorSixBiquadFloor takes each sample of both channels through all six sections before moving to the next sample. It keeps s1/s2 per channel and section. That lets an out-of-order core interleave twelve independent-ish feedback chains, and it is the honest floor processBlock should be held to. It keeps the same block copy per iteration so the overhead matches. I considered hand-written SIMD for the floor, but plain scalar C++ is the point: it is what a straightforward implementation reaches, not what a tuned kernel reaches.

All new benchmarks get the same Repetitions(5)->ReportAggregatesOnly(true) registration. Correctness doesn't belong in this file. The bit-exactness of the kernel and the full-wet path, and the per-sample gain ramp, are pinned by the processor tests, such as the gain stage test that bypasses all bands and checks the ramp sample by sample. These benchmarks only need to run the configured layout without error and report comparable per-frame figures.